Every format run first zeroes the whole swath image with one memset. Only then does the multi-channel format kernel sweep the same image again to write the channels. So a large image passes through memory twice, and the cleared bytes have left cache before the kernel reaches them. The image should be cleared by the same sweep that formats it, each part zeroed just before it is written. The result must be the same image as clearing first and then formatting.

Right now FormatRun's constructor does a memset of min(info_->swathsize, gSwathImageBytes) when clear is set. Flush then calls FormatChannels over that blank image. I want FormatChannels and FormatChannelsBytes to take a clear flag, defaulting to false so existing callers keep their behaviour. The flag passes through FormatChannelsIn to both the format32 and format16 kernels, and those kernels zero each part during their single sweep. FormatRun then only records that a clear is pending. Flush hands that to the kernel when there are plans. When there is nothing to format it does the memset itself. A destructor covers the case where Flush never runs. Copying has to be deleted, because a copy would clear twice or too late. The kernel internals need their own careful look.

The risk is coverage. The clear has to reach every byte of the image, not just the bytes a channel touches. That includes an empty plan list, channels far from the start, and plans with negative offsets. A channel at -600 begins at byte 150, inside the third tile, and that region must not be zeroed after it has been inked. It also includes the trailing bytes past the last whole column. The tests should fill images with junk (random bytes, or 0xC3). They should then check that formatting with clearing equals formatting into a zeroed image, both in the existing sweep comparison and over those edge cases.